Today a page's confirmed actions, such as deleting a tenant, importing or restoring, run in the page's own request context. Leaving the page, hiding the window or picking another row cancels them half-way. These actions should belong to the application and finish whatever the user does next. When nobody is left to show the outcome, failures and long actions should still reach the user through a tray notification.

PageEnvironment is what the dashboard hands every page. It carries the API client, the reachability monitor, the outbox, the navigator, the engine control and the desktop opener, each as a QPointer that may be absent. Nothing in it outlives a page and can also run a page's writes. So PageState sends everything through its own requests(), and destroying the state cancels those writes too. I am adding an application-level ActionContext that keeps its own request context, keyed running actions and the tray notification signal. I could hand the context to pages some other way, but the environment struct is already the seam for everything that outlives a page. I add it as one more QPointer field, actions, placed last so existing aggregate initialisers keep their order.

The header takes the ActionContext include, though it names the type only through a QPointer, as it does the forward-declared ApiClient. I also tidy the include order, putting QCoro after Qt. When the pointer is absent the page should refuse its actions rather than fall back to its own context. The comment will say that. PageRig's env() must pass a real context, and PageState needs runAction() routed through it. Tests should pin down a few things. An action keeps running after the state is destroyed. A second run under a key that is still running is refused. A failure with no object left to show it records a notification.